The viewer builds the file chooser's file-system model while the window is being constructed. Even before it is told to read anything, that model starts a gatherer thread and holds memory. On a single-core device this competes with the first page render. When the open command is disabled, the chooser never appears, so the cost is pure waste. The model should only exist once the first page is shown or the chooser opens.

Today the PDFViewer constructor creates a CachedFilterFileSystemModel right after the softkeys are laid out and records a "file-system model created" trace. startReadingFileSystem already defers the expensive calls: it sets the "*.pdf" name filter and the root path "/", and it uses rootPath() == "/" as its guard against running twice. But constructing the model alone already starts its gatherer thread. So the deferral is only partial, and a viewer started without the open command still carries a thread it never uses. Deferring further calls would not help. The only fix is to defer the construction itself.

I move the `new` into startReadingFileSystem and make the null check the guard, so the first call creates, filters and roots the model, and later calls return at once. I drop the constructor's trace, along with its name in the trace printer's list of steps. The member probably needs to start out null, and every place that uses fileSystemModel, such as opening the chooser or the destructor, still needs a look so that none of them dereferences it before startReadingFileSystem runs. Tests that reach the model through the access helper have to allow it to be null. The startup test should check three things: no model exists while a document is still loading; none is ever made without the open command; and once made, it has root "/" and the "*.pdf" filter. Tests that need a ready model for the chooser should get it through an accessor that makes sure it exists.